After the save in BtnSaveClick, the "Reboot Target to use new settings?" box always has Yes as its Enter default, even when the upload did not complete. Pressing Enter out of habit then reboots the unit on only part of its settings. When the upload falls short, Enter should answer No. After a complete upload it should keep answering Yes.

BtnSaveClick reports any upload error first and then always asks whether to reboot. The reboot question goes through vcl::MessageDlg with Yes|No and the parent only. The box picks its own default, the first of Ok and Yes, so Enter means reboot whatever happened. The box has to stay, because the unit only takes what it holds after a reboot. Dropping it after a failed upload would also take away a reboot the user may actually want.

So the Enter default has to come from the outcome. I give MessageDlg, MessageBox and DialogProvider::show a default-button parameter, with None meaning the box's own choice, so existing callers keep their behaviour. I pass Yes when uploadComplete_ is set and No otherwise. The scripted test provider needs to record the default it was given. The upload tests should pin Yes after a complete upload and No after a cancel or timeout. The dialog tests should check with a real Enter keypress that a named default is honoured.